When check values are passed after the fields, the JSON output still continues the sequence from the end of the fields. The top-level "next" and the rule's "next" therefore repeat the places the user already filled with check values, and the rule's "text" lines do the same. The text output has this problem too. Every "next" should start after the last value given, check values included. When checks are present, the JSON should also say at which X that continuation begins, so that consumers do not have to work it out themselves.

In the JSON writer, the top-level "next" is currently std::to_string(Analysis.Next), which is the polynomial's value at N + 1. RuleObject builds the rule's "next" array from Rule.Next and its "text" from RuleLines(Rule), and both of those also continue right after the N fields. ChecksObject writes only the check values and the two counts. If the user supplies, say, two check values, all of these "next" entries describe F(N+1) onward, and the first two of those places are exactly the ones the checks already cover. The output tells the user nothing new there, and it can look as if it contradicts the checks.

The analysis now carries this information: FormulaContinued and RuleContinued are continuations that begin at Given + 1, where Given is N plus the number of check values. Each carries a First place, an AfterChecks flag and three values. So the writer does not have to compute anything. It only has to read these continuations instead of the old fields. RuleObject takes the TContinuation next to the rule and fills "next" from Continued.Values. It passes that continuation to the new two-argument RuleLines, so the text lines agree with the array. The top-level "next" becomes RationalText of FormulaContinued.Values[0]. I would rather do this than patch Rule.Next in place or recompute the polynomial here, because the text output uses the same continuations and the two formats then cannot drift apart.

ChecksObject gains a parameter and writes "next_at" from FormulaContinued.First. I put it inside "checks" because that object appears only when check values exist, and that is the only case where the starting place differs from N + 1. Without checks, the continuation begins at N + 1 as before, so the existing output probably stays the same in value. The top-level "next" now goes through RationalText rather than std::to_string, so I should confirm that RationalText prints a whole number exactly as before.

There are a few edge cases to watch. AppendJsonResult dereferences *Analysis.RuleContinued whenever Analysis.Rule is set and the rule section is asked for. I need to look at the analysis code to confirm that RuleContinued is always filled in that case, including when the rule step fails or is skipped. Also, when AfterChecks is true, ContinuationText puts "F(k) = " in front of the values. The rule's "text" will therefore carry that prefix, while the "next" array stays plain values. Analysis.Next is no longer read here, and other users of it may still need a look.

Tests should cover three things. First, with check values, the top-level "next" should equal the polynomial at N + checks + 1, and checks.next_at should equal that X. Second, rule.next should hold the rule's three values after the last check, and rule.text should mention the same place. Third, with no check values, "next" and rule.next should be unchanged and there should be no checks object.